When a row uses libx264, the converter always hands it the generic "libx264-default" preset, including the rows of the iPod category. That gives H.264 streams the iPods cannot play, because they accept only Baseline, at level 1.3 up to 320x240 and at level 3.0 up to 640x480. iPod rows should get an iPod-suitable preset chosen by picture width: the small one for widths of at most 320, the larger one otherwise, which includes rows that keep the source size. Rows in every other category, and rows whose format is unknown, should keep the default preset.

Both record builders decide the preset from the codec alone. FillOutputRecord, which runs when a row is added, and UpdateOutputRecordFromColumns, which rebuilds the record from the row's columns at run time, each map "libx264" to "libx264-default" and anything else to the empty string. Neither builder knows which format the row belongs to, so an iPod row cannot be told apart from an MP4 row. The parameter set also forgets the format it was loaded from, so my plan is to record that in a new field, Video_FormatCode, set in LoadParameterSet and defaulting to -1. The columns already carry the code in column 9. Both paths can decode it with DecodeFormatCode and pass it to a single catalogue-level X264PresetOf together with the frame size. I will wrap that in a small helper so that only libx264 ever gets a preset. I prefer one shared rule to copying the ternary into each builder, because the two builders must agree.

The edge cases need care. The rule works on width only: 176*144 still counts as ipod320, and 352*288 is above 320, so it takes ipod640. An empty size means the source size, and in the iPod category that should give ipod640. On rebuild, an empty column 16 keeps the record's existing FrameSize, so the preset has to follow that kept size and not the empty text. An unknown code, whether -1 or an empty column 9, decodes to nothing and falls back to default. libxvid still gets "".

Tests should pass each case through both builders and check that they give the same preset. They should also cover the kept-size fallback, and check that a non-libx264 encoder clears the preset. Probing real batch output for profile and level is a separate integration check.